When the program starts, the news tab at the bottom stays blank until the online news page loads, and it stays blank for good if that page never arrives or news is turned off. It should show the release notes shipped with the program, in the user's language, until then. Users who have already run a check should also be able to have the log tab open in front on start.

Today FormShow always makes tsNews the current bottom tab and fills NewsBrowser only from the TNewsFetch Loaded signal. That leaves the tab empty offline and whenever FNewsEnabled is false. I'll ship a Markdown NEWS file in AppDir and add a free function ReleaseNotes(Code). A line like "[ru]" or "[en]" starts a section. The function returns the section matching the code. If none matches it falls back to the first coded section, then to any text before the first section. It returns empty when the file is missing. Keeping it free-standing makes it easy to test. The test folder helper has to link NEWS into its temporary AppDir.

ShowReleaseNotes fills the tab at startup. It also needs an FNewsLoaded flag, set in the Loaded handler, so that showing the notes again, for instance after a language switch, does not overwrite a news page that has already arrived. I'll also read a "log-first" setting into FLogFirst, so that after a check has run the log tab opens in front. Tests should cover section choice, case-insensitive matching, the fallback order and the missing file.